When a save renames files because their names are taken, the end-of-save report does not say whether a file of the original name was already in the destination and is kept. It also does not say which folders the save moved on to after the destination ran out of room. Both should be reported so users know where their files ended up and that nothing was overwritten.

Today each TRenameNote holds only the own name and the saved name. noteRenamed records that pair, and FRenamedCount counts past the MaxRenameNotes cap. Nothing marks whether the clash was with a file that was in the destination before the save. A clash can also come from an item this save made, which is what FMadeBySave tracks. These two cases mean different things to a user: the first says "your old file is still there, untouched". I am adding an Existed flag to the note. noteRenamed gets a defaulted existed parameter, so the current call sites keep compiling and only the place that finds a pre-existing file needs to pass true. Since operator== is defaulted, it picks up the new field on its own.

The destination can run out of room partway through a save, and the save then carries on into other folders. For that I am adding FMovedTo, a vector of folder paths in the order the save went into them. It is a vector, not a set, because the order matters for the report. The code that switches folders and the code that writes the report both probably need updating. Tests should check three things: a clash with a pre-existing file sets Existed, a clash with an item made by this save does not, and FMovedTo lists the folders in switch order.